Diagnostic trace output from the platform layer currently has nowhere to go on Windows, so developers cannot see it. At startup, the Windows build should route those trace lines to the debugger output so they appear in an attached debugger or a debug-output viewer.

In wWinMain, startup sets up common controls with InitCommonControlsEx and then creates the Platform object. Nothing connects the platform trace facility to an output, so any trace lines it emits probably go nowhere. I want them visible while debugging, and OutputDebugStringW is the natural target on Win32. It needs no console and no file handling, and it costs little when no debugger is listening. I install the sink through platform::SetTraceSink, which means including platform/trace.h, and I pass a lambda that forwards each std::wstring with c_str().

I register the sink before the Platform object is constructed so that trace lines emitted during Platform construction and settings loading are probably captured too. It is worth checking whether callers end lines with a newline. OutputDebugStringW does not add one, so lines may run together in the viewer. A test should check that a line sent to the sink arrives unchanged, and that emitting trace before any sink is set does not crash.